The "Copy ke ClipBook" action in the thematic study window belongs to the window itself instead of to the copy popup menu it appears in. The same is true of the Deutero window's popup actions. Each popup action should belong to its own menu, so the object tree reflects the real menu structure and the menu's items are found under it.

Right now ThematicWindow builds mnuCopy_ as a QMenu titled "popupCopy" parented to the window. It then creates mnuClipBook_, the "Copy ke ClipBook" QAction, with the window (this) as its parent too. Ownership and lookup therefore treat the action as a sibling of the menu rather than its child. If the action is probably added to the menu somewhere, it still lives under the window. Anything that searches the menu's children for its actions won't find it there.

The fix is small: pass mnuCopy_ as the parent when constructing the action. mnuCopy_ is declared and built just before mnuClipBook_ in the initializer list, so it already exists at that point. DeuteroWindow gets the same treatment for mnuCopy_ and mnuCopyClipbook_ under mnuPopup_.

A test should right-click the text view, find the "popupCopy" menu through the window, and check that the ClipBook action is a child of that menu. In the shared RightClick helper, the EXPECT inside the null check also gets braces so the single-statement if is unambiguous.